Every progress window starts with no stage, and each caller must remember to set one immediately afterwards. Forgetting it leaves the window blank until the first figure arrives. Opening a progress window should take its first stage along with its title, so no window can appear without a label.

At present, Dialogs::showProgress takes only a title and a cancellable flag. The import window, the reports tab, the profile and preference tabs all call it and then call progress->stage on the next line. That pairing is repeated everywhere. Nothing enforces it, and a caller that leaves it out opens a window with an empty stage. I would rather not push each subclass to do the staging. So I plan to make showProgress a non-virtual public function on Dialogs that takes title, stage and cancellable. It asks a protected virtual, progressWindow, for the window and then sets the stage once. QtDialogs and ScriptedDialogs override only progressWindow. The default version for unwatched work stays as it is.

In this file, both suitempBitBtn1Click and BitBtn2Click change to pass "Reading the workbook" and "Storing the contacts" directly to showProgress. The other callers and the dialog tests change the same way. One test passes an empty stage. The tests should pin down that the window still has its title and behaves as before. The scripted recording of "<title>|<stage>|..." figures should still show the stage.